At start-up the game opens the sound library and loads every sound, the looping background music included, before the first window is ready. Start-up pays for all of this even when no sound is ever played and the music option is off. Sound should be set up the first time the player presses a key, clicks the board or picks a menu item, and the music should be prepared only when it is first played. A saved music-on setting must still start the music once sound is ready. Read warnings must still appear when the files are read.

Right now `Form_Load` calls `サウンド初期化` and `読込_サウンド` before anything else. That opens the library through `窓口_.sound` and creates all four buffers, the music buffer with flag 1 among them. `ループ再生` and `停止` hand `状態.音` straight to `BGM開始` and `BGM停止`, so they assume the buffers already exist. The cost comes at launch, and it is the wrong moment, because nothing can sound until the player acts.

I am moving the two set-up calls into a member `サウンド準備` that runs once. It runs at the top of `キー押下`, `マウス押下` and `メニュー選択` and uses the stored `起動フォルダ_`. Once set-up has run, it calls `ループ再生` if `状態.設定.印.BGM` is set. It also returns early when `終了処理済_` is set, so a late event after shutdown does not reopen the library. Until then `ループ再生` and `停止` do nothing, and the option flag alone records whether music should play. That matters if a caller reaches them before the first input, which `Form_Load` probably does when it applies the saved settings. I keep the check inside the game rather than in every caller. In `メニュー選択`, set-up must run before `メニューの命令`, so that switching music on or off from the menu acts on ready buffers.

In the sound module, `読込_サウンド` keeps the bytes of BGM.wav in `BGM画像` and does not create a buffer. `BGM開始` creates the buffer on its first call and releases the bytes, so a second call does not create another buffer. If the library never opened, the bytes are simply dropped and the call plays buffer 0. `解放_サウンド` releases music bytes that were never used. `BGM開始` now takes mutable state.

The tests need to cover several points. Loading creates three buffers, and the music buffer appears on the first `BGM開始` but not again on the second. Unreadable files still warn during loading, in order. Music that never played is freed without any buffer being created. The dynamic library opens only at the first `dsInitialize`.